When a project is refreshed, the layer tree keeps its old rows and switches. That is right when nothing new arrives. It is wrong when the refresh brings a kind of data the tree has no row for. The common case: a picture gets its first world file from the world-file editor, which asks for a refresh. The picture is then imported as a map picture, but it is never drawn or listed, because the tree has no row for it. A refresh should rebuild the tree only when the kinds of data change, and otherwise keep the user's switches.

Today aktualisierenJetzt in the project form re-imports the changed entries through adddatenJetzt, clears the import mark and redraws the map. It never touches the layer tree. The tree is built by Dienste.filterload during loaddaten, and that build decides which layers exist and sets their switches, such as Ebenen.PoiEin or Ebenen.Bild2Ein. A picture with no world file is not a map picture, so the first load leaves Bild2Ein at 0. When the world file appears later, the refresh writes the picture frame into Bildrahmen2.dat, but the tree still has no row for it and the picture stays off.

Rebuilding the tree on every refresh would be the simplest fix, but it would throw away switches the user set on purpose. Someone who hid the waypoints would see them come back after any refresh. The better test is whether the set of data kinds changed. After the refresh I ask project::datenartenGeaendert(), and only when it is true do I call Dienste.filterload(QString()). The call goes before zeichnekarte, so the redraw already uses the new tree. The same check should also cover the reverse case, where the refresh removes the last data of a kind and its row should go away. I still need to confirm that datenartenGeaendert compares against the kinds present at the last tree build and resets that baseline there. Otherwise the second move of the picture would rebuild the tree again.

The edge cases follow from that. A refresh with nothing new must leave the user's switch alone. A second refresh that only moves the picture's world file does not add a kind, so the tree stays. A first photo in a project that had none is another new kind, and it goes through the same check.

The test counts filterload calls by wrapping Dienste.filterload around project::filterload, so it needs the filter header, plus QImage to write a small BMP. It loads a project with one waypoint file and a picture that has no world file, and expects one build, PoiEin on and Bild2Ein off. It then switches PoiEin off and refreshes, and expects still one build with PoiEin off. Next it writes the world file and refreshes, and expects one frame in Bildrahmen2.dat, a second build and Bild2Ein on. Last, it moves the world file and refreshes, and expects the count to stay at two.